Restarting a download job with stop-then-run sometimes leaves work undone. A worker, or the hand-out of the first runs, can see the job as stopped in the short gap before it is running again. It then treats the job as finished and drops its run. A restart should never look like the end of the job. Transfers already under way should still be stopped.

Today StopThenRun calls SetState(JobState::Stopped). If that fails it returns false. Otherwise it calls SetState(JobState::Running). The two calls are separate, so the lock is probably dropped between them. Anyone reading state_ in that window sees Stopped. A worker, or the code handing out the first runs, takes that as the job's end and quits. The second SetState then sets Running with nobody left to do the work. Reordering the calls or adding a wait does not close the window, because the intermediate state stays visible.

My plan is to do the restart in a single section under mutex_, and never publish Stopped. I set halt_ to true so the current transfers see their token fire. I set state_ to Running, then reset halt_ to whatever HaltedLocked() computes for the new state. After releasing the lock I notify changed_. The two-step version took its forwarding and end checks from SetState, and now I do them directly. If there is a successor_ I delegate to it. If ended_ is set I return false.

Two things still need checking. Transfers must actually catch a halt_ that is only briefly true: they should latch the cancel rather than poll for it. HaltedLocked() must also read correctly once state_ is Running. A test should have workers watch the state while StopThenRun runs repeatedly. It should assert that no worker exits early, that no run is dropped, and that in-flight transfers are cancelled.